The test files that drive the simulated Mac all lean on one catch-all helper header and its namespace. Each file opens with a pile of using-declarations and then mixes qualified and unqualified helper names. The driver path is put together by hand from a shared constant. Substring checks are written as long find-versus-npos comparisons. The console test spawns the simmac tool through a shell with scratch files. I want the journal test, and its siblings, to draw on small focused support headers through a single namespace. The tests should read uniformly and check exactly what they check now.

The journal test opens with gtest, DriverTestSupport.h and host/DriverLog.h. It pulls in the drivertest namespace plus one using-declaration for testsupport::driverEntry, and spells out testsupport:: everywhere else: readFile, writeFile, machine, TempSimMac. The ATI driver path is built as "ATY,R350/" + kDriver. The driver is matched by host::kClockDriverName. The local send wrapper calls IORegistryEntrySetCFProperties(ati, command(code, argument)) directly. Four spots check substrings with EXPECT_NE(text.find(...), npos) << text. Every other test file that touches the simulated Mac has the same mixed shape, because DriverTestSupport.h is a grab-bag.

The cause is structural, not a bug. The support code grew in one header under two namespaces. The console test even carries its own private EXPECT_CONTAINS and EXPECT_LACKS macros, and its own way of finding and running the simmac binary. I am splitting support into support/SimMacFixture.h for the temp Mac and machine builders, support/IOKitCalls.h for the registry calls, and support/Child.h for spawning processes, all in testsupport. Each test file then says using namespace testsupport once and names the host headers it really needs: Machine.h, MachineControl.h, MachineInterface.h and SimMac.h. I could have kept DriverTestSupport.h and re-exported everything from it. That would leave the namespace split and the ad hoc helpers in place, so it is not a real fix.

In this file, kATIDriver becomes driverPath("ATY,R350") instead of string concatenation, so the layout of a driver's path lives in one place. card becomes cardEntry, and its argument order stays the same. kDriverName replaces host::kClockDriverName. The send member now forwards to testsupport::send(ati, code, argument). It has to be qualified, because an unqualified send inside the class would name the member itself. The substring checks move to a shared EXPECT_CONTAINS. That macro has to live in a support header now, and the copy defined locally in the console test goes away. host/DriverLog.h leaves this file's includes. readDriverLog and CheckpointMark are still used, so one of the new host headers, probably MachineInterface.h or Machine.h, must still bring them in. I need to confirm that before building.

Other files change alongside. The machine-file test swaps its registry calls for send and uses dataU32 and dataText unqualified, with <cmath> added for its arithmetic. The console test drops its std::system line, its scratch output files and its /proc/self/exe lookup. Instead it runs /usr/bin/timeout 60 with tool("simmac") through run(), capturing stdout and stderr separately. Its arguments are split at spaces, so no argument can carry a space; that is fine for the current calls. The planted-file test loses its local kATIDriver and uses the shared one. Anything else that still includes DriverTestSupport.h needs a look.

The edge cases are name collisions under using namespace testsupport. A send member shadowing the free function is one. Another is a test-local helper sharing a name with one in testsupport, such as machine, entry or readFile. Both would surface at compile time, not silently. The EXPECT_CONTAINS message has to print the whole text on failure, as the old << journal and << error did, so failures stay diagnosable.

Nothing in the assertions should change. The journal still has to contain the PLL write record with registerValue 11245067 and the regValue 7 read. The system log and readDriverLog's error still have to report line 2 as not a driver log record. The CheckpointMark expectations stay as they are. The pass criterion is simple: every existing test passes, unchanged in what it asserts.